The GIS import now brings in new lines and areas drawn in QField or QGIS, not only new points. The command-line warning about new items outside every registered sheet still says "new points". That misleads once a line or area with a vertex off the sheets is counted. The wording should cover points, lines and areas in both Japanese and English.

In runImportGisCommand, when r.outsideSheets is above zero, the command prints a count to stderr. The text reads "登録した図面の外の新しい点" and "new points outside every registered sheet". The import now adds a new line or area, with its vertices, as a new point line. The outsideSheets field in ImportResult is being redefined to count new features with a vertex outside every registered sheet. So the old text undercounts what the number means. A user who draws a line that crosses a sheet edge would be told a point is outside.

I am only changing the text in tr2, not the count or the exit code. The command still returns 3 when named is set or keeperErrors is not empty, and 0 otherwise. The report text built in reportOf uses the same sentence, so both strings have to change together and stay identical. Otherwise the command-line and report outputs drift apart. A test could draw a line with one vertex off the sheets and check that outsideSheets is 1 and the new wording is printed.